When a menu item's caption is a single dash, the menu shows a separator, but the dash itself still shows on the line because the separator keeps the caption as its text, and styles draw that text as a section title. Separators should be plain lines with no text, and the widget-set test should check this.

Today TMenuItemPeer::Refresh marks the action as a separator when the caption equals "-", but it still calls setText with the caption. As a result, the QAction is a separator that carries the text "-". Qt styles render a separator's text as a section heading, so a stray dash appears instead of a bare rule. The existing test in ActionsCarryTheirShortcutsAndMenusShowTheirItems hides this. It collects every action's text and expects "-" in the fifth slot, so it passes whether or not the dash is drawn. My fix is to give separators an empty text in Refresh and keep the "-" caption on the TMenuItem side, which is the form menus have always used.

The test then needs to record separators by their role rather than by their text. I plan to put a placeholder such as "(line)" in the list whenever isSeparator() is true, and to assert that a separator's text is empty. That pins down both that the fifth entry is still a separator and that it has no visible label. The ordering and the shortcut checks on actions 0 and 1 stay unchanged.